Two places that read customers from the quote history each strip the customer field's trailing padding (blanks or zero bytes) in their own way: the recent-customers list and the history summary. The summary even trims a second time after GBK decoding. Both should share one definition of "the customer as the history names it", so that the two features cannot drift apart in how they name a customer.

Right now the history module only offers `customerFieldOf`, which returns the raw fixed-width slice at `kKehuming`. `recentCustomers` strips trailing `' '` and `'\0'` inline. `HistorySummarizer` does the same through a private `withoutTrailingBlanks` helper. It uses that helper once on the raw bytes to build the `customers_` key, and again on the decoded text in `summary()`. I want a single trimmed accessor next to `customerFieldOf` in the history file code, because this is knowledge about how that field is padded. A generic string helper would not say that. The accessor returns a view into the record, still in GBK, so it costs no copy and has the same lifetime as the input. Both callers then use it, and the summarizer's local helper goes away.

Since the keys are already trimmed, the second trim after `decodeGbkField` is probably redundant. Decoding bytes that end in a non-pad byte should not produce new trailing blanks, so I drop it. That still deserves a test comparing summary names before and after. Edge cases: a field made entirely of padding becomes empty. `recentCustomers` still skips an empty customer, while the summarizer keeps counting it under the empty key, as it does now. Mixed runs of spaces and zeros at the end are all removed, and interior spaces stay. Tests should pin that records padded with spaces and with zeros give the same customer in both features. While here I also clean up three formatting spots in this file.